When an SSH or SFTP tab's tunnel fails to open, or an SFTP Reconnect cannot reopen it, the tab only says the tunnel could not be established. It should also give the reason, the same way the tunnel's own entry does, with the raw error under Details. Without this, users cannot tell a stopped VM from a firewall block.

Right now SftpTab::run throws a GenericFailure with the bare English "Tunnel could not be established" when the opened port comes back empty. relabel passes failureReason_ to common::showFailure and nothing more. After a failed Reconnect, the closed bar says only that the tunnel to the VM could not be opened again. The active connections state probably holds the failure code and raw text from the tunnel manager, but the tab never reads it. I'll store two causes in the header. openingCause_ is optional and is filled only when a missing port is the failure, not when an exception is. reconnectCause_ holds the cause of the last Reconnect. relabel then builds the words through the shared cause helper, so they re-translate when the language changes. The reconnect bar uses tunnelErrorMessage of the code. Its details are the raw text, unless the raw text is identical to that message.

The SSH terminal tab needs the same cause field and a relabel path. A screenshot test should pin two cases. First, an SSH tab whose tunnel fails with instance_not_running still shows the English phrase plus the reason. Second, an SFTP Reconnect that fails with firewall_blocked names the reason in the bar.